When a source file gets shorter while the backup job is uploading it, the upload does not end. The service keeps waiting for bytes that will never come, and the post only fails once the connection stalls. The job should notice right away that the file ended before its announced length, drop that post, and try the file again as it now is. It must never store a mix of old and new contents.

The libcurl read callback in THTTPProgress::TCurl pulls up to `block` bytes from `message_` and returns however many it got. When the file behind the message shrinks mid-send, Read returns 0 and libcurl treats that as the end of the body. The request, though, has announced `total_to_send_` bytes, so the service sits waiting for the rest until the connection times out as stalled. To fix this I will track how far libcurl has read, in a `position` member on TCurl. Read adds each `got` to it. Read also returns CURL_READFUNC_ABORT when it gets nothing although something was wanted and `position` is still below `total_to_send_`. The check on `want > 0` matters because a zero-sized request is not a short file.

libcurl can rewind the body through the seek callback, for example on a retry or redirect. A running counter alone would then drift, so the seek callback has to set `position` from the value that `message_.Seek` returns. I still need to confirm that this is the absolute position. I am aborting inside the callback rather than waiting for a timeout because the caller only needs a failed post, and the job probably already retries a failed file by digesting it again. A test should shrink a file after its digest has been taken but while it is being uploaded. It should then check that the service holds either the current file under a matching digest or nothing, with an error reported, and that the other files in the job still back up.